Stopping rapid profiling mode in Quillet's main window is not reliable today. A Stop clicked while a start or a tick is still working can free the rapid progress log while the log itself is still handling the click or writing an event, and the log can also be freed with a start or tick still on the stack. A Stop during a wake-up also cannot cut short a long detect wait, which may last up to an hour. A Stop should end any wake-up at once, the way a wizard's Cancel does, and never leave an operation using a log that is gone. Downloaded profile files should also be converted in the instrument's order.

Right now StopRapid stops the timer, calls CancelRequest on the instrument if FRapid_Waiting is above zero, and then calls FreeProgressLog(FRapid_Log) straight away. FRapid_Waiting is raised by a small TCount guard around each blocking call: connect, SendInterrupt, GetResponse and the download. That causes two problems. First, the log is deleted while its own code may be on the stack. The Stop button can be clicked inside the log's message processing, and a start or tick that keeps going after one of its waits still uses FRapid_Log through RapidLog. Second, a cancelled request only ends a single wait. A detect's SendInterrupt can retry for up to 3600 seconds in steps of 10, so cancelling one request does not really end the wake-up.

For the log, I hide it and take it out of FRapid_Log right away, so nothing new writes into it. Its actual deletion is put off until no start or tick is running. I keep a depth count in a small shared struct that holds the count and a list of old logs. Recording_Rapid_Start and Recording_Rapid_Detect each hold an RAII depth guard for their whole run, and when the last guard goes out of scope it frees the list. The struct has to be in a shared_ptr and not be a plain member. The window can be closed during a wait, and the guard's destructor then runs after the window is gone. A deleteLater on the log would be simpler, but it does not help: a nested event loop inside a wait can still run the deferred delete while the outer operation keeps its pointer. The list holds QPointers, so a log already destroyed in some other way is skipped.

For the wake-up, I replace the general waiting counter with FRapid_Interrupting, which covers only SendInterrupt. When Stop finds it above zero, it cancels the request, disconnects the instrument, and 200 ms later connects again and refreshes the actions. That is what a wizard's Cancel does. The reconnect runs inside Guarded, so an exception from Connect does not escape a timer slot. The counter is decremented only if `self` is still alive, on both the normal path and the exception path, because the window may be destroyed mid-wait. The other waits are short (GetResponse has a 5 second limit), so they no longer need the counter. The run counter plus check() already ends them quietly when a Stop happens.

This puts more weight on check(). A Stop can now happen inside any RapidLog call, because the log processes messages, so I add a check() after every RapidLog and after the Run command is sent. I keep the result of SendCommand, check first, and only then throw on a failed send. That way a Stop is taken as a quiet end and not reported as "did not start the profile". The check also runs after each "Converted" entry in the conversion loop.

The instrument lists files newest first, so I sort FRapid_Files before converting them, so the project receives them in the instrument's own order. TCount goes away once nothing uses it.

The header has to replace FRapid_Waiting with the shared logs struct, the FreeRapidLogs helper and FRapid_Interrupting. Tests against the simulated profiler should cover these cases. A Stop during each step of a start or tick ends it quietly and leaves no visible log. A Stop during a detect wake-up returns promptly and the instrument reconnects. Closing the window mid-wait does not crash. The converted files go into the project in ascending order.